Some tests in this suite need to watch what happens when a process using the monitoring SDK either finishes on its own or is killed partway through. Today there is no way for a test to start part of the suite as a separate process, pass it a setting that only that process sees, wait for it with a time limit and read its exit code, or kill it. The wanted helper must also start reliably under Wine, which sometimes loses a newly started process. It must never leave a child running after the test that started it ends.

The test file has shared helpers such as TestLogCapture, but nothing that starts a process. A test that needs a separate process, for example one that is killed mid-run, has nothing to build on. The simplest child is this same test executable. I can find it with GetModuleFileNameW and start it with --gtest_filter set to one test name. I add --gtest_also_run_disabled_tests so that the child's test body can stay disabled and will not run as part of the normal suite.

The child needs its own input, and an environment variable is the simplest channel. I set it with SetEnvironmentVariableW just before CreateProcessW. I pass a null environment so the child inherits it, then clear it straight away so later tests and the parent itself do not see it. This is only correct while tests run one at a time within the process, which is how gtest normally runs them. CreateProcessW can change the command line buffer, so I pass a writable std::wstring buffer rather than a string literal.

Under Wine a process start occasionally fails. That is not what these tests are checking, so I try up to three times and sleep 200 ms after each failure. started() tells the caller whether any attempt worked. The process handle goes into veltrin_base::ScopedKernelHandle, which needs the scoped_handle.h include. The thread handle is closed at once because nothing uses it.

Wait returns false in three cases: the child never started, it did not end within timeout_ms, or GetExitCodeProcess fails. Otherwise it fills in the exit code. Kill does nothing if there is no handle. If there is one, it calls TerminateProcess with code 9 and waits up to 30000 ms, so the child is gone before the caller goes on. The destructor always calls Kill, so a failed assertion cannot leave a stray child behind. Killing a child that has already exited just fails quietly. The class cannot be copied, which stops two objects from killing or closing the same handle. Tests built on it should check three things: the child starts; a child left to finish reports its real exit code through Wait; and a killed or abandoned child is no longer running once the helper has finished with it.